When Update or Sync copies a source tree that has several hard-linked names for one file, each name becomes a separate full copy in the target. That wastes space and breaks the link structure. Users want an option, on the Search page of the options sheet, to keep such names as hard links in Update and Sync. The choice should be remembered between sessions like the other run options.

Today the main window takes skipUnchanged, trash and verify from the settings file into m_job when it is built. It hands them to the options sheet through options() and writes them back in takeOptions(). The engine side now has a hardLinks member in JobSettings, and TransferJob::PlanJob uses it to plan links. The settings file has hardLinks()/setHardLinks() under the "HardLinks" key, and the Search page has a check box for it. The window is the missing link: it never seeds m_job.hardLinks from the settings, never shows the value in the sheet, and never saves the user's choice. So the box would always open unchecked and be forgotten.

I'll treat it exactly like verify, with no special case here. I read m_settings.hardLinks() in the constructor before AdjustFlagsForMode. I put m_job.hardLinks into OptionsState in options(). In takeOptions() I copy it back into m_job and persist it with setHardLinks. The mode restriction already lives elsewhere. SearchOptions enables the box only for Update and Sync, and PlanJob checks the mode and explorerStyle itself, so the window doesn't filter. The window test's table of options gets a kHardLinksCheck row tying the check box to the settings getter/setter and JobSettings::hardLinks. That pins the round trip from settings into the sheet and back on OK.